When `telelist-check` is given an argument attached to an option that takes none, such as `--help=yes`, it should refuse it with a clear "doesn't allow an argument" message. It should not quietly accept or misreport it, so that bad invocations are caught consistently, like other usage errors.

The CheckCommandLine test runs kCheckProgram over a table of wrong invocations and expects stderr to start with "telelist-check: " and then a specific complaint. It already pins down extra operands, an unrecognized option, escaping of control characters, and truncation of long operands. It says nothing about an argument glued onto a flag-only option. In getopt_long style parsing, `--help=yes` is its own error class, and the program may handle it differently, perhaps by showing help and exiting successfully. I need to look at the option-parsing code and make sure this case produces "option '--help' doesn't allow an argument" and follows the same error path as the other complaints.

I'm adding a single row to the existing Wrong table rather than writing a separate test. That way the case gets the same checks as the others: the exact message, the prefix, and whatever the loop asserts after the complaint. I'm using `--help` because it is probably the one option certain to exist. If the parser currently reports the option name differently, for example with "=yes" still attached, the message formatting needs fixing too.